The scan settings tests have grown heavier than the behaviour they check. Several tests run a second scenario after the one their name promises: the opening test also builds a blank record, the save test also chooses "Norm_0" and saves again, and the stored-value test also goes through "Salva" twice. The result is long tests whose names no longer say what they check, and the same ground is trodden more than once. Each test should check one behaviour and be named for it, and the suite should stay as readable as the neighbouring screen tests.

Today there are three tests here that each carry extra scenarios. `OpensWithTheStoredChoicesInRed` checks that the stored choices show red. It then builds a second `ScanRig` from an all-blank record and expects "Acquis_0", "Sleep_0" and "Norm_0" to be chosen. `SaveWritesTheChoicesIntoTheGeneralRecord` saves twice and then clicks "Norm_0" and saves a third time, expecting "00". `AStoredValueWithoutAnOptionChoosesNothingAndIsKept` is built from "12", '5', '1'. It checks that nothing is chosen for Norm and Sleep. It then clicks "Acquis_0" and saves, expecting "12" and '5' to survive. After that it picks "Norm_4" and "Sleep_1", watches "Command3d3" become enabled and saves again. The test name promises two behaviours, and the body goes well past them.

I want each test to follow a single line. The opening test ends after the red and not-blue checks. The save test ends after the second save and the check that no prompt appeared. The third test keeps what it is best placed to show. An unmatched stored code chooses nothing, and "Invio" stays disabled until both an interval and a sleep option are picked. I rename it `AStoredValueWithoutAnOptionChoosesNothingAndInvioWaits` and update the comment above it to match. I fetch the "Command3d3" button once into a local `send` rather than looking it up three times. I could instead split the dropped scenarios into tests of their own. But the aim of this pass, like the one in the system setup, channel setup and menu tests, is fewer and clearer tests, not more of them.

The cost is coverage. The blank-record mapping to the zero options is no longer asserted. Neither is the "00" save from "Norm_0", nor "Salva" keeping an unchosen stored code. The last one is the real behaviour at stake, because a save that wrote "00" over "12" would corrupt the record silently. Before dropping it I still need to check whether another test pins that down. If none does, it is worth keeping as a short assertion of its own rather than losing it.

What the tests should pin down afterwards: stored choices show in red and unchosen ones do not turn blue. Saving writes the clicked choices into the general record without any prompt. For "12", '5', '1', Norm and Sleep show no choice, "Command3d3" starts disabled, stays disabled after "Norm_4" alone, and becomes enabled once "Sleep_1" is clicked. The helpers `generalRecord`, `ScanRig::chosen` and `option` are still used, so nothing else in this file needs to change.